Picking Folder Access or Settings in the main window's sidebar still shows only a placeholder naming the section, even though both screens exist. The main window should show the real Folder Access and Settings screens for those sections. Settings changes should then reach the stores the scans actually read.

Right now MainLayout is built with only the ScannerViewModel and the DiskAccessManager. Its rebuildDetail passes just those two into buildSectionDetail, and buildSectionDetail ignores both and falls back to the SectionPlaceholder. FolderAccessView needs a file manager and SettingsView needs a settings store plus version and build strings, and neither one can reach those from inside MainLayout. MainView already owns them through m_services, and BuildInfo can give the version and build. So I'll pass a small SectionServices bundle into MainLayout's constructor, store it by value, and hand it on to buildSectionDetail. That is cleaner than adding four separate constructor parameters. It is also cleaner than having MainLayout reach back into MainView.

I'll default the services parameter to empty and place it after parent, so existing callers and tests that build MainLayout directly still compile. When fileManager or settings is null, the section falls back to its placeholder rather than dereferencing null. The folder access manager comes from viewModel.folderAccessManager(). A test should drive the real window past onboarding and select each section. It should check that the detail is a FolderAccessView and then a SettingsView. It should also check that activating the minimum-size picker changes viewModel.largeFilesMinSizeMB(), which proves the settings store is the one the scans read.